Tests cannot yet run a program the way a user starts it from a shell, with an exact environment and output going to a terminal rather than a pipe. Some programs behave differently in that case, for example showing a window only when nobody reads their errors. Tests need to start such a program, collect its exit status and everything it wrote, and never hang on a stuck program.

The test helper namespace already has AlsNiemand and AlsBenutzer, which fork, run a callback and return the child's status. Neither runs an external program, controls its environment or captures its output. A pipe is not enough here: the program has to see a real terminal on its output and error streams, or it changes its behaviour. So I declare Programm_Ausfuehren next to those helpers, inside the same non-Windows block, and implement it with forkpty. The child gets /dev/null as input and is started with execve, passing only the given NAME=wert strings. The result is a small struct: the exit code, or -1 when the child was killed or died of a signal, plus the collected output.

Edge cases. Reading stops when the terminal returns EIO, which means every descendant has closed it, or when the time runs out. After that the child normally exits at once. If it does not exit before the same 20-second deadline, it is killed and the code stays -1. If fork fails, the result is also -1. If execve fails, the child exits with 127. The terminal turns each line end into carriage return plus line feed, so I strip every '\r' from the output. The implementation needs headers for pty, poll, csignal and thread, and probably -lutil at link time, which still needs checking. A test should confirm that the exit code and output come back intact, that the given environment is used exactly, and that a program that hangs is killed and returns -1.